Screen readers have nothing useful to say about the drawing window. The embedded drawing surface is announced with no name, no description and no role, so a blind user cannot tell what the window shows. It should get a translated name and a short description, and read as an animation.

Today DrawingWindow wraps the SorvalaSaverWindow in a container from QWidget::createWindowContainer, sets its focus policy to NoFocus and makes it the central widget. Nothing gives that container an accessible name, description or role. The drawing is painted on a QWindow, so Qt has no text or widget role to expose, and assistive tools find an unnamed, anonymous element.

I give the container, not the QWindow, a qi18n name, "Drawing", and a description saying a drawing appears stroke by stroke and is then followed by the next one. The description gets a TRANSLATORS note so translators know when it is read. For the role I use the shared AccessibleRole helper with QAccessible::Animation, the same way other views set ProgressBar or Graphic roles, which keeps role handling in one place. That means including QtI18n.h and AccessibleRole.h. The container stays NoFocus, so Tab order does not change. A test should check the container's accessible name, its description and the reported Animation role.